A settings file whose byte-order mark sits behind stray NUL bytes is read differently now than after the next save. The save drops the NULs, and then the mark is recognised. Reading should treat the file the same way both times, so grade names and other entries load consistently, and a test should cover this case.

At present the loader decodes the raw bytes with decodeSettings and only afterwards strips QChar(0) from the resulting text. If a file starts with NULs and then a UTF-8 byte-order mark, the mark is not at the front when decoding happens. It probably survives as a stray character and sticks to the first section header. Writing the file back drops the NULs, so the next read sees a leading mark. The same file therefore reads two different ways. The fix is to remove '\0' from the byte array before decoding, matching what a save does. Stripping after decoding, as the code does now, cannot recover a mark that was already misread.

The test belongs in badFilesReadWhatTheyCan_data. The row uses two NULs, a BOM, a GradeSet section with GradeName1=一年级, and then a trailing \xFF line. That line keeps the whole file from being valid UTF-8 or GB18030, so it goes down the line-by-line path. The test should check that "一年级" still comes through.